The wizard's progress messenger can only be built after the setup window has created its status label and progress bar, so nothing outside the window can own it or hand it to a setup session first. It should be possible to create the messenger early and connect the window's progress controls later. Until they are connected, progress calls should do nothing instead of crashing.

Today TWizardMessenger takes the box messenger, the status QLabel and the QProgressBar in its constructor. TFormSetup creates it inside its own constructor, right after BuildControls, and keeps it in a unique_ptr. I want the session to talk through this messenger, and the caller has to create the session before the form exists. So the messenger can no longer need the widgets at construction. I am giving it a constructor that takes only the boxes messenger, plus an Attach(status, gauge) method that the form calls once its controls exist. Passing pointers through a setter is simpler than a deferred factory, and the form already builds the widgets and now receives the messenger by reference.

Because progress can now be reported before Attach, status_ and gauge_ start as nullptr, and every progress method must check them. BeginProgress returns early if either pointer is missing. SetProgressText checks only the label. SetProgress and EndProgress check only the gauge. Message boxes still go through boxes_ without change. TFormSetup has to store a plain pointer and call Attach, and RunWizard probably has to create the messenger before the window. A test should cover two cases: progress calls made before Attach do nothing and do not crash, and after Attach the label text and gauge value update, including scaling by divisor_ for maxima above the int range.